A directory name that holds a line end keeps it when it sits under a second top-level <r>. Only the first root's names are cleaned on load, yet directories from every top-level <r> are listed. Every listed name should come out with its line ends turned to spaces.

Today the load turns each line end in a directory name into a space, but it does this only for the first top-level element. GetDirectoryNames reads the directories of every top-level <r>, so a file with a second root can list names that still hold "\r" or "\n". The fuzz target dodges this by asking for a single root before it checks names and before it counts a file as clean. One fix is to make the queries read only the first root. That would change what gets listed, and the program is meant to list every root's directories, so instead I will have the load clean the names under every top-level element.

Each line-end character becomes its own space, so "&#13;&#10;" gives two spaces, as the first name in the test already shows. The test should gain a second <r> holding a name with "&#10;" and expect "Second root" after "Two Lines  Here x" and "Plain". I still need to look at how that second root's directory, which has no submiturl, reaches the list. With the load fixed, the fuzz target can require, for any file, that no listed name holds a line end. CheckDatabase should report a second top-level element as a finding, since it checks only the first. Then a multi-root file is never clean, and the target no longer needs its own one-root gate.